Loading a file into the text field treats every file as 8-bit text. Trees hold UTF-16 files (as Notepad, PowerShell and regedit write them), images, gzip data and other binaries under ordinary endings such as .php. Their 0A and 0D bytes are not line breaks, yet they get "adjusted" and the file is readied for rewriting, and a field would cut the content at the first NUL anyway. A file that holds a NUL byte should be recognised as not text and left alone: nothing comes back from the load, the field keeps its old text, and the file is only read, never opened for writing.

Today LoadFromFile opens a SourceFile, throws when the size is over the capacity, reads everything into raw_, runs Adjust into next_, and swaps that into text_. Adjust fills a guessed room of min(capacity_, raw size plus an eighth plus 64). If the room runs out, it counts the exact growth, throws MemoCapacityError when that is over the capacity, and otherwise adjusts again into a buffer of exactly that size. Nothing looks at NUL bytes, so a binary file goes through as text and the caller gets a SourceFile ready to be written.

I want the line-break pass itself to report a NUL, not a separate scan ahead of it. That would cost a second pass over every file, and nearly all files are text. So AdjustLineBreaksInto returns a small result holding the end pointer or nullptr, plus a nul flag. The byte loop stops at a NUL. The SSE2 path folds each block into a running byte-minimum and tests it once after the loop. Adjust becomes a bool that is false on a NUL. I do not throw for a binary, because it is not a failure. The caller should skip it quietly, so LoadFromFile returns std::optional<SourceFile> and resets it when the content is not text. The header comment has to say so, and every caller of LoadFromFile needs a look to handle the empty case.

There is one subtle case. When the guessed room runs out before a NUL is reached, the result has no end and no nul flag. If the exact size is then over the capacity, a NUL may still lie further on. So I search raw for '\0' before raising the capacity error, and the second, exact pass also checks the flag. The up-front Size() > capacity_ check still throws before anything is read, as it does now. Only a text should be brought up to where it is written. That step (BringUp) probably means a different file may now be in place, so after it I read and adjust again, and that second read can also turn out not to be text.

Tests should cover UTF-16 LE and BE, a PNG header, a gzip stream, and a NUL first, in the middle and last of a text long enough to span many 16-byte blocks plus a tail. Each should leave the file's bytes and its status (identity, size, links, times) unchanged.